The data loader's dropdowns keep each entry's code only inside its text as "code-description". The code is read back from the text before the first hyphen. A code or description containing a hyphen can therefore select or report the wrong item. Entries should carry their code alongside the text, so selection and lookup by code are exact.

Right now the form header declares lookupEntries, which opens rsLookup on a table or SQL string and reads "code-description" strings through ReadEntries. fillParameterList takes raw SQL and fills cmbParameter from it. The helpers then recover the code by parsing text. SelectedCode splits on the first '-'. SelectEntryOfCode matches on a text prefix plus '-'. Both break once the text stops being a clean code-hyphen-description. The queries are also scattered through the form as string literals.

I'll make fillParameterList take a store::LookupEntries, which means the header includes Records.h, and drop lookupEntries altogether. A store::Lookups object supplies the entries, with methods such as SampleTypes, Projects, Parameters, ParameterShortList and ParametersNamed. AddEntries passes texts and codes to ComboBox::AddItems, so SelectedCode and SelectEntryOfCode can compare ItemCode directly. I keep the rule that an empty set leaves cmbParameter, its selection and its text alone. ParametersNamed takes the typed text, and I still need to check that it adds the '*' wildcards and quoting the caller no longer adds. Tests should cover these cases. Selecting code 10 must not pick 100. A code containing a hyphen must round-trip. An empty parameter search must keep the list. CopyEntries must preserve codes.